The report code does not match the project's formatting rules. Using-declarations are out of sorted order, trailing comments are misaligned, one-line switch cases are crammed together, and a long declaration is wrapped oddly. These files should be brought to the formatter's style so that later diffs carry only real changes.

This is a formatting-only pass with no behaviour change. The using-declarations in the anonymous namespace put workbook::CellBlock ahead of the std::chrono names, and the sorted order puts it after them. The kFirstValueColumn comment sits at a different column from the comments on kShortDateColumn and kHoursColumn, so it should line up with them. UnitText writes each case label and its return on one line, and the style wants the return on its own line. Over in the header, the trailing comment on kReportRows is misaligned, and the ReportParameters field comments leave only one space after programVersion. The FillReportBlock declaration wraps its parameters differently from what the configured column limit gives, so it should fit the last two parameters on one line.

I'll apply the project's formatter rather than hand-edit, so the result matches what it will keep producing. Constant values, the unit strings, switch semantics and the signature stay exactly as they are. A test only needs to confirm that everything still builds and that existing report tests pass unchanged. UnitText should still map 1 to "ГКал", 2 to "ГДж" and everything else to "МВт*ч".